The tracking test StopTurnCloseAndRemovalDropTheHeldTarget is flaky in its "close and open again" case. It demands that the first go-to target reach the emulator, but closing the port can purge that target before it arrives. The test should accept that, while still failing if the held-back target is ever sent.

Right now the test loops over several ways of dropping a held target, chosen by C.What. In each case it sends a first go-to, then sends a second one that is held back. It calls C.Drop() and waits with PastTheInterval(). Then it asserts that the go-to commands recorded by EmuA are exactly one line, "W<az> 020". For "close and open again", the close purges the line. On a pseudo-terminal that purge can throw away the first target if it has not been read yet. So the strict equality is a race, not a bug in the code under test.

I want to weaken the check for that one case only. It should accept either no go-tos at all or exactly the first target, and it should print the actual list when it fails. Every other case keeps the strict EXPECT_EQ. What the test must still pin down is that the held-back target (Az + 50) never shows up. Adding a delay before the close would only hide the race, not remove it.